Every clock is captioned with its zone's city, and the user cannot rename it. Someone tracking "Mum", "Tokyo office" or "Support desk" has to remember which city stands for which person or place. Users should be able to give a clock their own name in the time zone dialog and see that name as the clock's caption, with the city still reachable in tooltips, screen-reader text and copied lines. A long name must not stretch the clock. A name written in a script that reads the other way from the window must still display the right way round.

Right now the TimeZoneObject constructor sets caption_ to ZoneFacts::cityName(zoneId) partway through its body, so caption_ is a mutable member. The name label is built from it. The sizing loop then takes the widest of the name, time, offset and date labels, adds 20 for margins, and that gives objectDimension. The city is the only thing a clock can be called, and because its name is bounded, letting it drive the width has been acceptable.

I need to pass a user label into the constructor, defaulting to empty so current callers keep working. I'll keep it next to the city: city_, label_, and caption_ as "label if set, else city". All three can become const and be initialised in the member list instead of the body. The country_ code already exists. Exposing label(), city() and country() lets the clock-text code build spoken and copied lines like "label, city" and a tooltip with the place. If caption() carried only the label, those readers would lose the city.

Width is the harder part. A user name can be any length, and the name column would otherwise set the clock's width. Widening every clock, or a whole row, to fit one long name looks bad. I'll leave the name label out of the width maximum when a label is set, but still count its height. I'll also store chromeWidth_, the flag width (objectDimension's width before the text is added) plus the same 20. The new fitCaption(clockWidth) elides label_ on the right into clockWidth minus chromeWidth_, clamped at zero. Whoever lays the clocks out calls it once the final width is known. Those call sites still need a look, along with the rebuild path, so that every named clock gets fitted. An unnamed clock returns straight away and keeps measuring its city as before. Cities are never elided, which keeps today's behaviour.

When a name is cut, a screen reader should still hear all of it. So fitCaption sets the label's accessible name to label_ when the text was shortened, and clears it when the whole name fits so the visible text is used. The text helpers should keep reading the full name through caption()/label() and never the cut text.

Direction needs care. A Hebrew or Arabic name in a left-to-right window, or the reverse, would set the flag on the wrong side. So for a named clock I set the name label's layout direction from QString::isRightToLeft() on the label. Unnamed clocks keep inheriting the window's direction as they do now. I also rename the sizing loop's variable from label to shown, because a label parameter now exists in scope.

Tests should check these things. caption() is the city when there is no label and the label when there is one. label() and city() each return their own value. A long label does not change getObjectDimension()'s width compared with a short label on the same zone. After fitCaption with a narrow width, the text ends in "…", is no wider than the room left, and the accessible name is the full label. With a wide width the full text shows and the accessible name is empty. A zero or tiny width must not go negative, since the room is clamped to zero. And a right-to-left label gets Qt::RightToLeft.